Tests that need an installed device root share one installation, made once by running qv-install-root into a temporary folder and then copied into each test's root. Failures of that one-time step should be reported clearly. The shared folder should be removed with certainty when the test program ends, so runs leave nothing behind.

Today installDeviceRoot keeps two function statics. One is a TemporaryDirectory. The other is a ProcessResult from running qv-install-root into that directory. Every caller asserts the exit code, printing result.errors, and then copies the tree into root.path() recursively, keeping symlinks and overwriting. Two separate statics leave it unclear who owns the folder, when it is torn down and how its end ties to the install. The only failure they can describe is a non-zero exit. I want one owner for the install instead: a static object built from the installer's command line that lays the tree out once. It hands back the laid-out TemporaryDirectory, or a null pointer with a failure text. It owns the folder and removes it when the program ends.

The caller then only asserts on the pointer, streaming the failure text, and copies from installed->path(). Later calls probably need to see the same result, success or failure, without running the installer again. How that object decides success beyond the exit code still needs a look. A test should pin down two things: a failed install is reported with its message on every call, and the folder is gone after exit.